Windows with a short body but a long title, such as message boxes and the "New Company Car Plan" confirmation dialog, come out so narrow that the window manager cuts the title. "Error- 13" reads as "Er... 3". Every such window should be at least wide enough to show its whole title, with room for the title bar's buttons. The sizing rule should behave the same wherever it is used.

QtMessageBoxService::Show already works around this problem. It measures request.title with the box's own font metrics, scales the result by three halves, adds 120, and puts a spacer of that width in a new bottom row of the QMessageBox's grid layout. The trouble is that the rule lives only there. The new-plan confirmation dialog is fixed at Px(2925) wide, so its title "New Company Car Plan" can still be cut. Copying the formula into that dialog would let the two drift apart. I'll move the measure into a shared helper, TitleWidth, which takes the title. The message box will still add its spacer, only with TitleWidth's width. The spacer stays inside the qobject_cast guard, so a layout that isn't a grid is still left alone.

In the dialog, the fixed width becomes the larger of the old width and TitleWidth(windowTitle()). The label and both buttons are shifted by half of the extra width so they stay centred. When the title is short, that shift is zero.

Tests should show two things. A message box with a tiny prompt and a long title is at least TitleWidth(title) wide. TitleWidth also leaves real slack beyond the application font's raw advance, because the title bar's font and buttons differ from ours.